The space a docked strip reserves at a screen edge often does not match where the strip actually sits. It is worked out from Qt's idea of the window's position and a guessed scaling, which lags behind moves and can be wrong on scaled or multi-monitor setups. It is also never corrected when the window manager places or moves the strip. The reservation should follow the strip's real position and size as the X server sees them, and update whenever they change. It should also be possible to leave out the old whole-edge reservation, which hurts on multi-monitor layouts.

Today reserveEdge takes a ScreenEdge and does everything itself. It asks the server for the window's size and the root's size with two chained get-geometry round trips. It takes the position from Qt, either frameGeometry().topLeft() or a value scaled by devicePixelRatio around the screen's top-left corner. It then writes both _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. Every atom lookup is its own blocking intern-atom round trip, and a name is looked up again each time it is used. The position guess is the weak point. The comment admits that a requested move reaches the server later. The scaling assumes each screen keeps its corner in both coordinate systems, which need not hold once monitors with different ratios sit side by side. Nothing runs again when the window manager moves or maps the window, so a stale strut stays in place.

I want to stop guessing and ask the server where the window is. serverGeometry sends four requests together and waits once: the window's geometry, the root's geometry, xcb_translate_coordinates from the window's origin to the root, and the window attributes. If the window is not viewable it returns false, because until it is mapped the window manager has not placed it and the numbers mean nothing. The root comes from the first screen in the setup, because Qt opens one X screen however many monitors there are.

Computing the strut values moves out to the caller, alongside the monitor-based placement code that now lives next to serverArea. This file only writes them. setStrut takes a StrutPartial. An empty one deletes both properties. Otherwise it writes the twelve partial values and, only when legacyToo is set, the first four as _NET_WM_STRUT; if not, it deletes the legacy property. The legacy form reserves along the whole edge of the root, so on a multi-monitor layout it probably reserves space on monitors the strip never touches. The caller should decide when it is safe. Removing it explicitly, rather than just not writing it, clears a value left over from an earlier call.

To stay correct after the window manager acts, watchServerGeometry installs a native event filter. It calls back on ConfigureNotify or MapNotify for this window only. Masking response_type with 0x7F matters, because synthetic ConfigureNotify events sent by the window manager carry the send-event bit. The watcher is a QObject parented to the window, so it dies with it and removes its filter in its destructor. It always returns false so Qt still sees the events. The atoms are interned once, in a single batch, into a function-local static. That relies on one connection for the program's life, and I note this beside it. The non-X11 build gets stubs: serverGeometry returns false, and the other two do nothing.

Callers of reserveEdge have to change. They should compute a StrutPartial from serverGeometry's rectangle and root size, call setStrut, and register watchServerGeometry to do that again on each change. The drag code now takes a DragMode instead of checking the dock attribute, and it moves the window one last time on release so the final position is right even when move events were merged away. I still need to check every call site of reserveEdge and DragWindow and the header's declarations.

Tests can't easily drive a live X server, so most of the weight belongs on the pure code: the strut values for top and bottom edges across monitor layouts, and serverArea scaling. Here I would pin down that serverGeometry returns false and that setStrut and watchServerGeometry do nothing on a non-xcb platform such as offscreen. Where an X server is available, a test should check that an empty StrutPartial deletes both properties, and that legacyToo=false leaves no _NET_WM_STRUT behind.